The includes and using-declarations in the child-process source file are not in the project's usual order. The project-local spawn support header sits right after the file's own header instead of after the system and standard headers. The `using spawn::` declarations are not sorted. The file should follow the same include grouping and sorting as the rest of the code so formatting checks and reviews stay clean.

Right now the file includes its own header, then "platform/spawn_support.h", then the POSIX headers like fcntl.h, poll.h and signal.h, then the C++ standard ones like chrono and cstdlib. The project header should form its own group after the system and standard headers, just before the `extern char** environ` declaration. The using-declarations in the anonymous namespace also put `makePipe` last, after `SpawnSetup`. A case-insensitive sort would place it between `Fd` and `Pipe`, which is probably the order the formatter expects. I'll keep the file's own header first, since that is the usual way to prove a header is self-contained.

This is purely a reordering. No declaration is added or dropped, so nothing the code does changes. Moving the include later is fine as long as spawn_support.h does not depend on being included before the system headers. If anything, it should now be checked that it compiles without them, though that probably already holds. No new test is needed. A rebuild plus the existing child-process tests, and a clean formatter run if the project has one, are enough.